Two fuzz harnesses each carry an identical private copy of the row-equality check: compare rows in order by field count, field names and cell values, with float cells compared the way the shared double comparison does it. Keeping two copies means they can drift apart. The check should live in one place next to the double comparison, and both harnesses should use that one definition.

In this harness, `same_cell` and `same_rows` are defined in the anonymous namespace. `same_cell` defers to `ravik_fuzz::same_double` when both cells hold `kFloat`, and otherwise uses `==`. `same_rows` checks the row count, each row's size, then each field's name and value in order. Another fuzz harness has a copy that matches word for word. The shared fuzz header already holds `same_double` and `same_state` as inline functions. I am moving both helpers there as `inline` functions in `ravik_fuzz` and bringing them in with using-declarations in each harness's anonymous namespace. The call sites keep their unqualified names and need no edits.

Behaviour must stay exactly the same. The float rule only applies when both sides are floats; a float compared with any other kind falls back to variant `==`. Names are compared by position, not as a set. Inside the shared header, the call to `same_double` resolves without qualification because both functions are in the same namespace. I also need to check that the header has what `ravik::Rows` and `ravik::Cell` require. The existing fuzz targets are the test: both should still build and behave as before, and a round-trip with NaN or signed-zero doubles should still pass.